Every non-empty string held in a host Usual costs a heap allocation and an atomic reference count, even a one-character code or a short field value. Most strings the host handles are short, so a lot of time goes into allocating, counting and freeing tiny buffers. Short strings should live inside the sixteen-byte value itself, with no allocation. Longer strings should stay shared. Scripts and callers must see no difference: the type is still STRING, equality and symbol conversion behave as before, the bytes stay NUL-terminated for C interfaces, and FLOAT length and decimals still round-trip.

Right now a Usual is an eight-byte payload, the tag, and a FLOAT's `dec_` and `len_`. A string is a pointer to a `StringRep` that holds an atomic `refs`, a `size_t size`, and then the bytes with a NUL after them. The empty string is a null pointer, which is why `retain`, `release` and `asStringView` each check `v_.str` for null. Every other string, however small, goes through `operator new` and atomic increments and decrements on each copy.

Those sixteen bytes have room for text. If I regroup the fields as `v_` (8 bytes), a 32-bit `aux_`, a 16-bit `auxHigh_`, a `room_` byte and the tag in the last byte, then the first fourteen bytes are contiguous. A string of up to `kShortCapacity` (14) bytes can be copied straight into them. I store `room_` as the capacity minus the length instead of the length itself. That way a full fourteen-byte string is followed by `room_ == 0`, which doubles as its terminating NUL. A shorter string is followed by the zeros already in the unused bytes, so every short string is NUL-terminated without spending a byte on it. For that to hold, `v_.i64` is zeroed before the copy, and `aux_` and `auxHigh_` must also start at zero. I'll make sure the member defaults in the header guarantee that. The copy and move constructors and `swap` must carry every byte, since a short string spans the payload and the FLOAT fields.

The new tag is `ShortString = 0x47`, which is String with a spare bit set. `type()` masks with `kKindBits`, so callers still see STRING. The alternative is keeping a single String tag and a flag byte, but then every string access would need another test. A separate tag keeps `counted()` at one bit test, provided `ShortString` does not carry the counted bit. I need to check that against the bit `counted()` tests. `isNumeric` and other places that compare `tag_` directly also need a look to make sure they handle the new tag.

Long strings keep `StringRep`, but its `size` field moves into the value as 48 bits across `aux_` and `auxHigh_`, read back through `heapSize()`. Anything of 2^48 bytes or more throws `std::length_error`. Since the empty string is now short, `Tag::String` always has a non-null rep, and the null checks can go. FLOAT's length and decimals pack into `aux_`: length in the low 16 bits, decimals in the next 8. `floatLength` and `floatDecimals` unpack them the same way, and `Float` keeps the same clamping as before.

The two forms of one string must compare equal. `operator==` gains an `isString()` check on both sides before the tag comparison and compares the views. That means `isString` has to accept both tags, which I'll confirm. `asSymbol` and `asStringView` get a `ShortString` case. `asStringView`'s contract changes: a view of a short string points into the value, so it dies when that value moves or is destroyed, not when the last copy goes. Its header comment must say so, and callers that keep views of temporaries need auditing.

Tests should cover strings of 0, 1, 14 and 15 bytes. Each should report STRING, return the right view, and have a NUL at `data()[size()]`. A 14-byte and a 15-byte string must compare correctly against their copies and against each other's forms. A copy of a short string must own its own bytes. Copying, moving and swapping a long string must keep the count right. A FLOAT built with `Usual::Float` at the clamp limits must return its length and decimals unchanged.